There is no way to get a family's data out of the program into another family-tree program. Users who want to move or share their tree are stuck. The main window's menu needs an entry that exports the family as GEDCOM. It must be available in both view mode and edit mode, and it must carry the owner's name along with the data.

The main window's other-window wiring hooks menu actions up to dialogs and callbacks. InstLav, for example, offers a decoder install from the program folder, and Allmnt1 opens a window beside TreeView1. Nothing in that wiring leads to an export. The new entry belongs in the same place, as an action on the existing Meny menu: "Exportera släkten (GEDCOM)", with the object name ExportGedcom1 so tests can find it. I add it in code rather than in the form description, so it exists whatever the mode.

When triggered, the action calls an export dialog declared in ExportGedcom.h. It passes the window as parent, the program folder, an InstallSettings built from the owner's first and full name plus m_updateFolderAddress, and a pointer to m_tree. The owner names probably end up in the file's header. I pass the tree directly rather than going through the main window, which fits this file's rule that these windows don't see the main window. The added Qt includes still need checking against what the export code and related tests use. A test should find the action by name, trigger it, and confirm that the export dialog opens in both view and edit mode.